Reading the stored history from the BMS goes wrong on a slow or laggy line. The record page asks for the same record again after a couple of send ticks. A history reply carries no index, so a late reply to an earlier copy, or to an earlier reading, can be taken as the next record. Records then show up twice or go missing. Long readings also slow down row by row as the table grows. Every stored record should appear exactly once, whatever the latency, and adding a row should cost the same however many rows the table already holds.

Today `timeUpdateRecord` does the retrying itself. When no record is ready during a reading and `requestTimeoutCount` has passed 1, it resets the count and emits `signalFromRecordWindow` to ask again. The retry is paced by send ticks, not by how long a reply can take. On a line whose latency is longer than two ticks, the repeated request goes out while the first reply is still on its way. Both replies then come back with nothing to tell them apart. The page stores the first as the record and the second as the next one. Replies left over from a Stop followed by a new Read are just as ambiguous.

The link side is taking over pacing history requests. It keeps track of the history request on the line by its index, the number of copies and when the last copy went out. It waits a reply timeout before another index is asked for, and it accepts at most one reply per request. It also tags each request with `historyReadingSerial`. For that to work, the record page has to raise `historyReadingSerial` on every Read, so replies to a previous reading belong to none. The page also has to stop re-asking on a tick count, and its early-return logic becomes simply "no record ready, or not reading". I prefer this to keeping a page-side retry with a larger tick threshold. Any fixed count of ticks is still a guess about latency, and only the link knows when a copy actually went out. `historyRowsRead` is widened to 32 bits in the shared data area because it counts the count reply too, so it can be one more than the largest record count.

The slowdown comes from the table. The page probably calls `setupRecordTable` for every row, and each call rebuilds the column count and all header labels. After each row, `resizeColumnToContents(0)` measures the date of every row in the table, so each row costs time in proportion to the rows already there. Instead I remember the cell and sensor counts the headers were built for and rebuild only when they differ or when `headersCurrent` is cleared. `change_trans` clears it, so the next row brings the headers into the new language. For the date column I keep a running width. It starts at the larger of 150 and the header's size hint. Each new row measures only its own date cell with `sizeHintForIndex` and widens the column if that is larger. One pixel is added when the grid is shown, since the per-index hint leaves out the grid line that resizing to contents accounts for.

Edge cases to watch:
- A record whose cell or sensor count differs from the previous one must still rebuild the headers.
- The date column must never drop below 150 pixels.
- A reply arriving after Stop must not become a row.

A new `DateColumnWidth` constant replaces the literal 150.

The test should feed replies at several latencies, including ones longer than the old two-tick retry. It should check that every stored record appears once and in order. `storeRecords` gains a first day, so a second reading with differently dated records would expose any stray reply from the first. Header texts after a language switch and the date column width are worth checking as well.